Reading simulator variables is too slow. Every channel reads a variable on every cycle, and each read is a hash-map lookup on its token. The tokens the simulator defines are small numbers. Make those reads cheap without changing what the store does: unset tokens and token 0 still read 0, set still works for any token, and slot addresses stay stable.

Today VariableStore keeps every value in one unordered_map keyed by token. get does a find and returns 0.0 when the token is missing. set and slot write through operator[], and slot gives nullptr for token 0. That hash on every read is the cost I want to remove. I'll add a fixed dense array of 4096 doubles for tokens below that bound, so a read of a small token is one indexed load. Larger tokens go to a sparse map. I choose a fixed bound over a vector that grows, because growing would move the storage and break the addresses slot has already handed out. I allocate the array with make_unique<double[]>, which value-initialises it to zero, so a dense token that was never set still reads 0.

Token 0 falls in the dense range. The array keeps index 0 at 0 as long as nothing writes there, and slot still returns nullptr for it. Whether set(0, …) can happen needs a look at the callers, because with the array, as with the map before it, it would make get(0) return the value set. set and slot both go through one helper that picks dense or sparse, so the two paths cannot disagree. Tests should cover a token at 4095 and at 4096, reading a token that was never set, the nullptr slot for token 0, and that an address from slot stays valid after many more tokens are added.